The key-to-record lookup is copy-pasted: StreamTable's entry() and ChannelCatalogue's find() each build the same lazily-initialised hash from key to position and resolve keys through it. I want one shared implementation so that fixes and behaviour stay consistent, with lookups returning the same results as today.

At present, entry() in StreamTable holds a function-local static QHash<QString, qsizetype>. A lambda fills it once by walking entries() and mapping each key to its index. A lookup calls constFind and returns either nullptr or a pointer into entries(). ChannelCatalogue::find() repeats this almost line for line over records(). I plan to pull the pattern into a small template, KeyIndex<T>, in its own header. It is built from the const list and exposes a find(key) that returns const T* or nullptr. Storing indices instead of pointers only works because the lists are function-local statics that never change. The helper probably relies on that too, so its constructor should take the list by reference and keep it.

Duplicate keys matter. QHash::insert overwrites, so right now the last matching index wins. The helper has to keep that behaviour, or tables with repeated keys will quietly change. ChannelCatalogue also has to drop its now-unused <QHash> include, and each call site has to include KeyIndex.h. For testing, I should check that a known key resolves to the right record, that an unknown key returns nullptr, and that a duplicate key still resolves to the last occurrence.